The CSV export tests are wordy and say little when they fail. Each export is an ASSERT on the return value followed by a separate read of the file. When an export fails, the report shows only that 0 came back instead of 1, not the message the host was given. The test then stops there, so later cases never run. I'd like each export case to read as one expectation on the file's text, and a failed export to show the host's last message. The short file-name check should sit with the other failure and edge cases.

In SelectedFieldsOfEveryRecord, every export case is two statements. ASSERT_EQ checks that modDB::ExportCsv returned 1, then EXPECT_EQ compares ReadFile(out) with the expected text. There are six such pairs: the plain export, the empty slot list, all three fields, the two RFC 4180 variants, and the one with the deletion column. If ExportCsv returns 0, the assertion prints only "0 vs 1" and ends the test. The explanation is in host.Last(), and nobody sees it. Everything after the first failure goes unchecked as well, so one broken case hides how the others behave.

I plan to put a small lambda, exported, in the test. It takes the slot list and a CsvExportOptions defaulting to {}. It returns ReadFile(out) when ExportCsv returns 1, and otherwise "not exported: " followed by host.Last(). Each case then becomes a single EXPECT_EQ on that string. A failure now shows the host's message next to the expected file text, and the test goes on to the remaining cases.

I prefer this to keeping the ASSERTs and adding a streamed "<< host.Last()" to each one, which is the pattern the history and store tests use. That would still stop at the first failure, and it would still leave every case as a pair of statements. A helper function in the fixture would also work. But out is local to this test, so a capturing lambda is the smallest step.

There are a few edge cases to check. The first call used to go through the two-argument ExportCsv. It will now pass a default-constructed CsvExportOptions explicitly, so I need to confirm that ExportCsv's own default for that parameter is also {}; it probably is. The host.boxes.empty() and host.Progress() checks after the first export still hold, because the lambda touches host only on failure. The all-fields case takes substr(0, 29) of the result. On failure it would compare the start of the failure message instead, which still fails, and more clearly. The exports into the same out also keep checking that each export replaces the file; the comment saying so can go, since the expectations show it. The options passed as {true, false}, {true, true} and the designated-initializer form convert to the lambda's const reference parameter as they did to ExportCsv's.

The FileNames test is only a table of CsvFileName cases, and I'll fold it into EmptyDatabaseAndFailures, renamed EmptyDatabaseFailuresAndFileNames. A one-line comment will state the rule: ".csv" is added unless the name already ends that way, in any letter case. That test already has a local named out, so the structured binding [in, out] would shadow it. I'll rename the pair to [given, named], which also reads better than in and out. The table stays the same: "out.csv" and "OUT.Csv" are kept as they are, while "out", "out.txt" and "csv" each gain ".csv".

The point is to keep what the tests pin down while tightening them. That means the exact bytes of every export variant: CR LF row ends, doubled quotes, leading blanks kept, the UTF-8 mark and the re-encoded é, and the quoted "*" deletion column. It also means the progress sequence, no message boxes on success, the closed-database refusal that leaves no file, and the file-name table. If I break the export on purpose, for example by pointing out at a directory, the failure message should show the host's text.